Each SIMD backend's modulation-offset path carries its own hand-written scalar fallback. It is used when the fast conversion gives INT32_MIN, which happens for NaN or values beyond the 32-bit range. The copies are near-identical and can drift apart. One shared fallback should give every backend the same per-lane rule, keep the rare path out of the hot code, and be easy to reuse for new widths.

Today Avx2 and Avx2Narrow each define a static exact() for the modulation offset. It stores body and attack to aligned stack arrays, calls VoiceLanes::exactModulationOffset per lane, and loads the int32 results back with a width-specific intrinsic. The two are identical except for alignment (32 versus 16) and intrinsics. I want a single template in the lane-kernel file, parameterised on the backend S. It will use S::store, S::loadInt and S::kWidth, with 64-byte alignment so it covers any width up to sixteen floats. I'll mark it noinline so the unlikely branch stays out of the vector loop.

I store the results as uint32_t because loadInt probably expects that type. A static_cast keeps the bit pattern for negative offsets, but it's worth checking that loadInt really takes unsigned. Both backends then call lanekernel::exactModulationOffsets<Avx2> or <Avx2Narrow> and drop their own exact(). A test should feed NaN and large-magnitude lanes, mixed with ordinary ones, through each backend and check the output against the scalar exactModulationOffset lane by lane.